The multiplayer server page carries a button, "ButtonF4View", that opens the rear-camera (F4) view window. That window is out of place among the server settings. Views are getting their own tabs for the cockpit snap view and the global view, so the multiplayer server page should show only its own server options: the combat-view and camera-terrain checkboxes, and no button that opens another window.

Today the server page's views column builds a QPushButton named "ButtonF4View". Its click calls m_window.ButtonF4ViewClick(), which opens the modal TFrmF4View. The reason given is that the rear camera is also a value in server.lua. Views are now moving to their own pages ("View SnapView" and "View"), so this entry point belongs elsewhere or nowhere. The checkboxes m_checkboxDisableCombatViews and m_checkboxCameraTerrainRestriction and their CheckboxViewsClick hookup stay as they are. I could hide the button instead of deleting it, but that would keep dead wiring and a stale test. Dropping it cleanly is simpler. ButtonF4ViewClick on the window may then have no caller, and I still need to check whether any other page uses it before I remove it.

In the page source I drop the button, its spacing and the QPushButton include. In the multiplayer pages test, RearCameraButtonOpensTheF4Window goes away, together with the QTimer, QPushButton and f4_view_window.h includes it alone needed. The remaining tests, such as the room-password one, should pass unchanged. Any coverage of the F4 window probably belongs with the new view pages, if it opens from there at all.